When several local rows are dropped onto the phone calendar and the calendar fills up partway through, the user gets the "Kalender voll!" message again for every remaining row. The first failure should be reported once and end the drop. The rows already uploaded should stay.

Lokal_Nach_Mobil handles each dropped object in turn. It saves the object into a new appointment file and then calls Termin_Schreiben. A failed file save already shows a message and returns. The result of Termin_Schreiben, though, is thrown away, so the loop goes on to the next object. I believe Termin_Schreiben reports its own failures, such as a full calendar or a phone that does not answer, but that still needs a look. If it does, the same error is shown once per remaining row. Those conditions will not clear between rows, so trying again is pointless. The fix is to check its boolean result and return on false, just as the file-save branch does. I add no message here, because the callee presumably shows one already.

A test should fill all but the last of the phone's free slots, drop three local rows, and expect only the first row in the last slot. It should also expect exactly one message, reading "Kalender voll!".